The list view's sort type is stored but does nothing. Setting it to Text, Data or Both never reorders the items, and changing an item's caption or data leaves the list out of order. The list should keep itself sorted the way AlphaSort sorts it whenever the change named by the sort type happens. Within BeginUpdate/EndUpdate it should sort only once, at the end, so bulk filling stays cheap.

Right now SetSortType only assigns sortType_, and TListItem::SetData only assigns data_. Nothing ever calls AlphaSort on its own, so Text, Data and Both act just like None. My plan is to move SetData and SetSortType out of line and give the view a private ItemChanged(bool text) hook that the item calls from SetCaption and SetData. Those setters will return early when the value doesn't change, so no useless sort happens. ItemChanged sorts if the type is Both, or if it matches the kind of change. Inside an update it only sets a new sortPending_ flag. Sorting right away there would re-sort after every added item.

EndUpdate then has to run that pending sort once the count reaches zero. It also has to stop depending on HandleAllocated for the sort itself. The redraw work (InsertPending, WM_SETREDRAW, Invalidate) goes into a helper that still runs if the compare event throws. Otherwise the window would stay frozen. SetSortType should sort at once when it changes to anything other than None, so a list that is already filled becomes consistent. The test should cover all four types, both outside and inside an update (with owner data in the update pass). Checks: the order after the captions are set, the order after one item gets data the compare puts first, and that the selection survives the end-of-update sort. A form test that expected a particular file order may need its expectations updated.